The show panel gives each hand only point totals, such as "4 for Fifteens" and "3 for Runs". It never says which cards make up each fifteen or run, so a player cannot check or learn the count. Each section should be able to show the card combinations behind its points and the count as it is said aloud, and then go back to the totals.

Right now drawSection fills each section's QListWidget with the state's point lines and nothing else. The clicks on that list are ignored, and nothing in the state explains the score. I plan to have the state carry two more things for each section: the list of combinations and the spoken count. endscore will fill these from the shown cards. In the view, each section keeps a flag saying whether it is opened. A click on the list flips that flag and redraws the section, and the tooltip gives the aloud text plus a hint about what a click does. I'm keeping the toggle in the view rather than in TableState, because it is display state and should not travel with the game. When a fresh show arrives, every section closes. If there are no combinations, the section falls back to the point lines.

The table test should check these things on listbox_final2. The tooltip should contain the aloud phrase. A first click should show three rows ending in a "run:" row, and a second click should bring back the totals ending in "6 - Hand Total".